The Rate500 benchmark does not measure what it claims. Its `busy_pct` figure is inflated because waiting between deliveries itself consumes CPU on the measured thread. Its `periods_missed` figure is worked out from the total change count, so one group that skips periods can be hidden by others that deliver extra. I want the idle wait to cost nothing, so CPU reflects real client work. I also want a per-group count of how many update periods actually arrived over a longer window, reported as the worst group. That would show plainly whether every group keeps up with a 500 ms rate.

Today `spin` loops on `QCoreApplication::processEvents` with a 20 ms max time until its `QElapsedTimer` passes the deadline. As far as I know, that call handles whatever is pending and returns without blocking. The loop is then really a poll, and it burns CPU on the same thread that `threadCpuMs` samples, so `busy_pct` partly measures the wait itself. Running a local `QEventLoop` and quitting it from `QTimer::singleShot` lets the thread sleep until an event or the deadline arrives. It still serves socket and timer events the same way. The server's timers also need to keep working if it lives on another thread. That probably depends on them being children of the server so they move with it, which is worth confirming on the server side.

The old `periods_missed` divides total changes by `kItems` and compares that with elapsed half-seconds. It mixes all groups together, so it cannot tell a steady client from one where a single group stalls. I'll group variables by name: a variable's group is `(index - 1) / perName_`, which assumes `onChange` indices are 1-based and that this matches how the vars are appended. That still needs checking. Deliveries for one group come in a burst once per period. For each group I keep its last delivery time from a `QElapsedTimer` and count a new burst whenever the gap since the previous delivery exceeds 200 ms. That threshold sits well under the 500 ms period but above the spread inside one burst. Starting `lastMs` at -1000 makes the first delivery count as a burst.

After warm-up I reset `bursts` along with `changes`, and I stretch the window to 10 s. That gives 20 periods, and because the window's edges can clip one, 19 is acceptable. The reported counter becomes the minimum across groups, `periods_min_of_20`. A test should pin down that this counter reaches at least 19. It should also pin down that `busy_pct` no longer carries the cost of the wait.